The hybrid fine-search step logic does its arithmetic in plain 32-bit and 64-bit integers. Tuning values, reported lens positions and step sizes can sit at the int limits, and an ISO far beyond the tuning axis can extrapolate the step weights to huge values. When that happens the step products and differences overflow, which is undefined behaviour, and the step can wrap to the wrong sign or size. I want every step computed in the table step, point-light and fine-search paths to saturate to the 32-bit range instead of wrapping, so the lens never moves the wrong way or leaves its range.

Today `hb_getCurFineSearchStep` forms `q * p * tableStep / 10000` in int64. Normally that is plenty. But `q` and `p` come from weight tables that are interpolated, or extrapolated, against ISO. With an ISO near INT32_MAX, a large final weight and a table step near INT32_MAX, the three-way product overflows int64 before the division. So I form it in 128 bits and saturate from there. `SaturateI32` takes an int64, so it cannot be used on that value. I use `SaturateI32Wide`, the 128-bit saturating helper, which the zoom-effect code is also moving to in place of a local `Sat32`.

The rest of the overflows are 32-bit ones in the point-light and fine-search paths. `m_i4HbFineSearchDir * plStep`, `dir * fsStep`, `est - cur`, `peak - cur`, `edge - cur`, and the smoothing divisions `(est - cur) / sp` and `(peak - cur) / sp` are all done in int32. A step size of INT32_MIN turned round by a direction of -1 overflows. So does `-plStep` when `plStep` is INT32_MIN. A lens reported at INT32_MIN and stepped towards a peak or range end near the top overflows the subtraction. Each of these becomes an int64 computation passed through `SaturateI32`.

For the smoothed steps I widen before dividing, so the division works on the exact difference and only the result is clamped. The `spanned` test compares `sorted[i]` against `target + range / div`. That sum is also int32, so I widen `target` and keep the comparison exact rather than clamping it. The interpolated `next` in the keep branch already ends up int64 once I widen `next - cur`, so I just saturate its result.

In the V-curve check the right-hand sides `f0 * va` and `f1 * vb` are int64 by int64 products of focus values and tuning percentages. Those can overflow int64 for large focus values, so I move them to 128 bits. The left-hand `Abs64(...) * 100` I leave as it is in this pass. It probably deserves its own look, because `f0 - f1` and the multiplication by 100 are still int64.

I am not changing any control flow, kinds or direction updates, only the width of the arithmetic. In-range behaviour should therefore be identical. The existing clip of `cur + step` into `m_i4LensLower` to `m_i4LensUpper` already happens in int64 with saturation. Once the step itself no longer wraps, that clip keeps the lens inside its range.

Tests should pin down two things. First, the table step: with the ISO table doubling across eight entries, ISO at INT32_MAX, the table position at index 3 at INT32_MAX, and last-row weights of 999 and -999, the index is 3. The table step is INT32_MAX - 300, and the step saturates to INT32_MAX and INT32_MIN respectively. Second, the fine-search frames: a step size of INT32_MIN turned round, and a lens at INT32_MIN stepped to the peak or the range end, give saturated steps and leave the next position inside the lens range. Existing fine-search tests with ordinary values should keep passing unchanged.